Creating an elastic hash map, or growing it, allocates a table block for every level of the new geometry right away. It also recomputes the level partition and batch plan each time. A map that stays small therefore pays memory and time for levels it never uses, and small maps that are built and grown repeatedly redo the same planning. I want levels that receive no keys to cost nothing beyond their geometry. The map must still behave exactly as it does now: the same slots, the same traversal order, the same growth points, and the same failure behaviour on allocation errors.

At the moment `build_geometry(capacity)` calls `partition_levels`, builds every level with `LevelType::with_capacity_in`, which allocates its block, and then runs `build_batch_plan`. Both `with_options` and `rebuild` go through it. A fresh map with a generous capacity holds every level's table from the start. Each growth step also redoes the partition and plan work, even though small maps keep passing through the same few capacities.

My fix is to let a level exist as geometry only. Level 0 is where the first keys go, so it still gets its block immediately. The other levels are built with `LevelType::planned` and allocate the first time something is placed in them. In the insertion path, after `choose_slot_for_new_key` picks a slot, I check `levels_[at.level].allocated()` and call `allocate()` before `place_new_entry`. Nothing has been mutated at that point, so a `bad_alloc` leaves the map as it was. For the planning cost I take sizes and plan from `ElasticPlanCache::get`, keyed by capacity, max insertions and δ, with a scratch item for results it doesn't keep. `max_insertions` now has to be computed before the lookup rather than after.

The tricky case is `rebuild`. It moves the old entries into the new levels and has no way to fail partway through. If a target level allocated lazily in the middle of that move and threw, the map would be half-migrated. So `build_geometry` takes an `every_level` flag, and `rebuild` passes `len_ != 0`. A rebuild with entries allocates everything up front, while an empty rebuild (for example after clear, or a reserve on an empty map) stays lazy. `with_options` passes false. I thought about allocating lazily inside the move loop and rolling back on failure, but eager allocation when there is something to move is simpler and keeps the existing failure behaviour. I also want an `allocate_all_levels()` helper so a test can build a fully allocated map to compare against.

Placement only stays identical if an unallocated level answers slot choice as an all-EMPTY table would. Otherwise keys would land somewhere else depending on whether a block exists. The level's `slots()` must report the geometry rather than the table's current size, since `total_slots` is summed from it. `allocated()` must treat a zero-slot level as already allocated. Probe budgets also change shape: the per-free-count array becomes a short list of steps computed at construction, so a planned level doesn't hold memory in proportion to its slots. Consistency checks and traversal over unallocated levels probably need a look too.

Tests should cover three things. First, a lazy map and one that calls `allocate_all_levels()` before every operation must agree on insert results, lookups, traversal order and growth through insert, remove and clear, over several seeds, capacities and δ values. Second, cached plans must equal freshly computed `partition_levels`/`build_batch_plan` results across many capacities and δ values, including after interleaved lookups. Third, the step form of the probe budget must reproduce the full per-free-count table, including extreme `probe_scale` values.